Cell and movement broadcasts always build a frame when the cell has any observer, even when every observer is a bot with no connection, or when the only connected observer is the client being skipped. With bots now populating cells, this means frames get encoded for nobody to receive, which wastes work on the world thread. Broadcasts that no connected client would receive should build no frame at all. The world should also keep a running count of the broadcast frames it actually builds, so the saving can be observed and tested.

Today BroadcastMovement builds a movement frame whenever the mover has a player, then hands it to SendToObservers for the mover's cell, skipping the mover. SendMethodCallToCellAt bails out only when the cell is missing or its observer list is empty. SendToCellExcept bails only on a missing cell, an unready block or a failed build. None of these asks whether any observer has a connection. Bots are clients without one, so in a cell full of bots, or one where the only connected client is the skipped mover, a frame is encoded and then dropped by every recipient.

I want a single check that walks the cell's observers and answers true as soon as it finds one that is not the skip target and has a connection. A null cell answers false, which covers the old null checks. The three broadcast paths run this check before building anything. I prefer checking the connection over checking IsBot, because the real question is who can receive bytes, and a player whose connection is already gone should not justify a frame either. In BroadcastMovement I look up the cell first, so the same pointer serves both the check and the send.

For observability, the world record gets a framesBuilt counter. Each path bumps it only after a successful build and just before the send. The counter means one frame per broadcast, however many recipients there are, not one per recipient. This is world-thread state, like outputFrames, so no locking is needed. The other channel-wide senders in this file probably deserve the same treatment later, but for now I am limiting this to the cell and movement paths.

Tests should pin down the following. A movement in a cell whose observers are only bots leaves framesBuilt unchanged. A cell whose only connected observer is the mover or the excepted client also builds nothing. Adding one connected observer makes exactly one frame build, and adding a second still builds one. SendMethodCallToCellAt with a null or empty cell also builds nothing.